When a MIDI playback reaches its end by itself, the final notes are cut off abruptly, because the reset that silences every channel follows straight after the last event. The last chord or note should be allowed its natural release, about a piano note's decay, before everything is silenced. A playback the user stops must still go quiet at once.

Right now the player thread in play() streams the event list through the two alternating buffers, and once streamEvents returns it goes straight on to finishPlayback, which closes the stream and silences the channels. There is nothing between the last event being played and that reset, so the notes still sounding are chopped off. For a natural end I want a bounded wait of stream time before closing. I'll put the length in a named constant of one second in microseconds, described as the release of a piano note, and document the new behaviour in the comment on play().

The wait only happens when `stopped` is false. A stop() has to keep cutting the sound at once, and it also needs to be able to end a linger that is already under way. For that reason the wait runs without the gate, in the same way waitForNotification unlocks the gate before it blocks and locks it again afterwards. I read the current stream pointer and return early if it is null. Only this thread closes the playback's stream, so it stays valid while the gate is released. I'm leaving the actual waiting to a linger call on the stream object that takes the duration, and I still need to look at how that call reacts to stop(). Tests should check that a natural end delays the end message (UM_MIDI_POSITION -1, -1) by about the tail, that a stop during the tail ends it promptly, and that the end message is still posted only once.